Rules that sit inside an @media or @supports block only record that they are in some at-rule, not which one. Code that applies page styles therefore cannot tell a rule under "@media screen" from one under "@media print" or a narrow-width query. Each rule should keep the preludes of every block it stands in, lower case, outermost first. Separately, a selector part with several classes, such as "td.a.b", currently yields "ab", which matches nothing real. It should yield "a.b" so every class can be checked.

ParseStyleSheet walks the text brace by brace. When the text before an opening brace starts with '@' and another opening brace comes before the block's close, it treats the block as a group and increments an int groupDepth. A closing brace reached while the depth is positive and before the next open decrements it. AddBlock then receives only groupDepth > 0, and each rule gets SetInsideAtRule with that bool. The prelude text is already in hand at that point: the lower-cased selectors string, with at-rule statements stripped. It is simply thrown away once the depth is bumped.

I will replace the counter with a QStringList used as a stack. Entering a group appends selectors.simplified(), so newlines and runs of blanks inside a media query collapse to single spaces. Leaving a group calls removeLast. The emptiness test takes over from the depth test. AddBlock takes the list as atRules, and the rule stores it through SetAtRules. IsInsideAtRule stays on the rule but becomes !m_atRules.isEmpty(), so callers that only ask the yes/no question keep working without edits. The header comments on ParseStyleSheet and the stylesheet class must say that rules carry the preludes. Nesting is where this matters: @supports inside @media gives two entries, outermost first, and a rule after the inner block closes must fall back to just the outer prelude.

The selector fix is small but related, since the new page-style matching needs real class lists. In the dot branch, mid(dot) followed by removing every '.' glues the classes together. mid(dot + 1) keeps them joined by dots, so "td.a.b" gives element "td" and class "a.b", and a single class is unchanged. The hash branch still comes first and still strips '#'. Matching code must now split the class string on '.' rather than compare it whole. The new style-rules code does that, but any other reader of GetSelectorClass probably needs a look.

Tests should pin down these cases. A rule under nested @media and @supports gets both preludes in order, lower case, with whitespace collapsed. A rule after the group closes gets an empty list and IsInsideAtRule false. A plain top-level rule is unaffected. "td.a.b" yields class "a.b", and "p.x" still yields "x".